The custom-kind reader spells out error propagation by hand: it checks the read result, re-wraps the error, then moves the value into the output. The same boilerplate recurs across the JSON readers. It should use the project's shared early-return helper, so this plumbing stays uniform and short without changing behaviour.

Today the lambda built by `custom_kind` calls `read(value)` and stores the result in a `std::expected<T, std::string>`. On failure it returns `std::unexpected` with the moved error. On success it move-assigns `*result` into `*static_cast<T*>(out)`. The logic is correct but it is the same three-line pattern other readers use, and those are moving to `TRY` and `TRY_ASSIGN` from `base/try.hpp`. I'll include that header here and replace the body with a single `TRY_ASSIGN` into the cast output pointer.

The `requires` clause only demands that `F` be invocable returning something convertible to `std::expected<T, std::string>`, not that it return exactly that type. So I wrap the call in an explicit `Result(...)` alias to keep the macro working on that expected type, as the old explicit declaration did. Assigning into a dereferenced pointer rather than declaring a variable is a less common use of the macro. I should probably confirm it accepts an lvalue expression and not just a declaration. A test should check that a failing custom reader passes its error string through unchanged and leaves no partial write, and that a successful one stores the value.